The sameFrame check in LaunchWindowCandidatePolicy::select and several neighbouring declarations are wrapped in a way the project's formatter no longer produces, so the sources drift from the formatter's output. Bring these spots back in line with the formatter, with no change in behaviour.

In LaunchWindowCandidatePolicy::select, sameFrame is a std::all_of over matches. Its lambda compares each candidate's frame with the frame of matches.front(). Right now the lambda body is broken across three lines. The formatter wants the lambda on a continuation line instead, aligned under the opening parenthesis, with the whole lambda on one line. The topLayer max_element call that follows probably already matches the formatter, so I leave it alone. I change no logic: the lambda, its capture by reference and the comparison all stay the same.

The same formatting drift shows up elsewhere. In LaunchCaptureGroup::select, the std::all_of call for sameFrame gets its own line after the assignment. LaunchFallbackPolicy::acceptsExpansionEvidence gets its parameter list rewrapped. So this is a formatting pass across several files, not a fix in one. Since nothing behaves differently, no new test is needed. The existing tests for candidate selection should pass unchanged, and rerunning the formatter should then leave these files untouched.